The edge-list form of `PlanarityTest::isPlanar` (a node count plus a list of node pairs) runs its own left-right test, separate from the Boyer-Myrvold embedding behind the graph form. Nothing checks that the two agree. The unfolding's planarize now leans on plain adjacency lists to decide whether an edge can come back, and it promises that this changes only the time, never the answer. So a silent disagreement would quietly change drawings. I want the two forms held to the same answer on loops, repeated pairs, subdivided obstructions, and graphs deep enough to break a recursive walk.

The test file already exercises the structure tests on tiny graphs built with the `tiny` helpers: `build`, `complete`, `k33` and `chain`. It already has a case checking that a long chain needs no recursion. What it lacks is any check of the edge-list planarity form against something trusted. Hand-written expected answers only cover the few graphs I can reason about. The graph form of `isPlanar` is an independent implementation, so I use it as the oracle and compare the two on many graphs.

For breadth I take seeded random graphs from a fixed `std::mt19937` seed, so any failure can be reproduced. The loop runs 2000 rounds. Every third round has n up to 10, to hit small corner cases such as a single node or no edges. The other rounds have n up to 40. The edge count m is drawn below 3n+3, which sits around the planar bound of 3n−6. Endpoints are drawn independently, so loops and repeated pairs in both directions come for free. These are exactly what a quotient may hold. I use `ASSERT_EQ` with the round number so the first disagreement stops the run and says where it happened. Random tests can pass vacuously if nearly everything lands on one side. So I also count the planar answers and require each answer to cover more than a fifth of the runs. This needs `<random>` included.

Dense random graphs tend to fail planarity for easy, local reasons. So I add the classic obstructions with every edge cut in two through a fresh node, which hides the degree hints a shortcut might use. K5 and K3,3 subdivided this way must be non-planar. The same subdivisions with their first edge left out must be planar. This pins both directions on sparse graphs where only a genuine search decides.

Last comes depth. A chain of 100000 nodes closed into one cycle is planar. A recursive depth-first walk over it would probably overflow the stack. Requiring a true answer here makes sure the left-right test stays iterative, just as the existing chain test does for the acyclic and biconnected tests.